tectoplan-view has no way to ask for help. Passing --help or -h today is rejected as an unrecognised argument, so the usage line goes to the error stream and the tool exits with an error status. A user should be able to run tectoplan-view --help (or -h) and get the usage line plus a short description of what the tool and its options do, on standard output, with a successful exit.

ParseArguments walks the arguments, treats --svg and --project as taking a following file name, and otherwise collects the program. Any other argument falls through to a rejection that returns nullopt, and an empty program also prints kUsage to err and returns nullopt, which makes RunView return 2. So --help lands in the error path twice over. I add a help flag to Options and set it for "--help" or "-h" before the --svg/--project check. The empty-program check must skip the error when help is set, so `tectoplan-view --help` parses cleanly without a program.

In RunView I handle help right after parsing succeeds and before any project or program file is opened. It writes kUsage to out, followed by a one-line description: the tool checks a program and exits 1 when a check fails. Then one line for each option and return 0. Help wins even when other arguments are given, such as a program with --help, so nothing is read. A bad argument before or after --help still fails in the parser, which seems acceptable. Tests should cover these cases. --help and -h each alone give exit 0, the usage text on out and nothing on err. Help next to a program path that does not exist still gives 0. An empty argument list still gives 2 with the usage on err.